Some operations have to ask the operator where to save a file, such as exporting a colour list to "Testo (*.txt)". The UI abstraction has no way to ask that. The headless console has no way to script the answer either. I want a save-file choice in the Qt UI that opens in front of the view that asked for it. I also want the headless console to accept a scripted path and print a line for each choice, so that these flows can be tested without windows.

The UI interface currently offers Ask, SelectFromList and RunModalView, and nothing for picking a save path. I'll add a pure virtual choice taking a caption, a folder and a filter, which returns an optional path in Windows-1252 like the rest of the port. That means every implementer needs an override: the Qt UI, the forwarding wrapper, the test fake that records to Shown and pops from a queue, and the null-returning stubs. In the Qt UI I'll parent the QFileDialog to the innermost open view when there is one, otherwise to the main window, so the dialog doesn't fall behind the view that asked for it.

In the headless console I'll follow the existing answer pattern. A "file <path>" line must be queued like "row"/"none", so QueueIfAnswer has to recognise it. Otherwise it would be treated as an unknown command. The choice takes the next queued file answer and drops the five-character "file " prefix. It converts the path from UTF-8 to CP1252, and prints "FILE <caption> -> <path>", or "NONE" when nothing is queued. A test should feed one path containing spaces and a non-ASCII character. It should then check that the first choice returns the CP1252 path, that the second returns nullopt, and that both FILE lines are printed.